The source in this part of the results writer does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code is held to. Tiny helper functions are squeezed onto one line. Some continuation lines are aligned inconsistently. Running the formatter over the file produces churn, and any real edit nearby gets buried in whitespace noise. I want the file brought into line with the formatter's output so that later changes show only what they mean. The JSON it writes must not change in any way.

The file builds the results document: `modelPart`, `item`, `itemsPart`, `binaryMargins`, `polytomousMargins` and `marginsPart` assemble `Json` values from a `RunRecord`. Functionally it works. The trouble is layout. `loading` and `category` are one-line function bodies. Several statements run well past the column limit the formatter enforces: the `standardized` push in the nominal loop, the `triples.push_back(cell(...))` call, the `at` index computation in the polytomous pairs, and the `second.push_back` call. The nominal and ordinal branches of `marginsPart` wrap differently from each other. The alternative `"item " + std::to_string(number)` sits one column off from the `?` it pairs with.

I will not hand-tune these. I will let the formatter's rules decide each break. So the short helpers get their bodies on their own lines. The single-statement `if (r.fitted)` keeps its body unbraced, moved to the next line. Long calls break after the opening parenthesis, with arguments indented on the next line. The `at` initializer breaks after the `=`. In `marginsPart`, the nominal assignment now breaks after `=` and the whole conditional fits on one continuation. The ordinal one fits with its `:` branch aligned under the `?`. The other option would be to raise the limit or exempt this file. The neighbouring sources and tests are being reflowed to the same rules, so one consistent style is the better choice.

Every edit here is whitespace or line breaks inside expressions. No token is added, removed or reordered. Evaluation order, the keys written (`"number"`, `"name"`, `"nominal"`, `"ordinal"`, `"triples"`, `"first_order"` and the rest) and the values are all the same. The item number offsets passed to `polytomousMargins`, `d.nb + d.nn + 1` and `d.nb + d.nn + d.nc + 1`, stay exactly as they are. The one place to be careful is the conditional expressions. Breaking a `?:` across lines is harmless, but I must keep the parenthesization and the `Json(nullptr)` fallback intact while moving them.

The same reflow is going through the test sources and the CSV and case-file writers. Those edits are probably formatting as well, except the case-file writer. It also gains a real fix: when there are no case numbers, it maps every input case to itself. That fix belongs to its own file and has nothing to do with the layout here. I will keep this file strictly to layout so that review of it is trivial.

No new test is needed for a layout-only edit. The existing results-JSON tests compare the document against the printed report at full precision. They should pass unchanged, and that confirms the output is the same. If the project runs a formatting check in its build, it is the right guard against drift. It should report this file as clean afterward, and I still need to look at whether such a check is wired in.